When the back buffer or a render-target texture is created on the OpenGL path, its contents are left undefined. On many drivers that means whatever the video memory held before, so a frame that shows a region nothing has drawn into yet can show stale garbage from earlier allocations instead of black. Ordinary textures already start zeroed, matching the CPU-side copy, but render targets do not. New colour render targets, multisampled back buffers included, should start out cleared to zero so that every presented frame is well defined.

The back-buffer creation path allocates either a multisampled renderbuffer through glNamedRenderbufferStorageMultisample or a single-level texture through glTextureStorage2D, then returns without touching the contents. Texture creation already zeroes its contents by calling Upload for each surface, which pushes the zeroed CPU copy. It skips that step when the usage includes D3DUSAGE_RENDERTARGET, so render-target textures are also left as GL's undefined storage. GL doesn't promise zeroed memory for new storage, and many drivers hand back recycled memory. That is the source of the garbage.

For textures I can use glClearTexImage on every mip level with a null data pointer, which clears to zero in the texture's own format and type. That is cheaper and simpler than building a zero buffer and uploading it, and it needs no framebuffer. It has to loop over all `levels` for render-target textures, while the back buffer only has one. Compressed formats can't be cleared this way and can't be render targets in any meaningful sense, so I skip them when the format is compressed. Renderbuffers can't go through glClearTexImage, so for the multisample case I attach the renderbuffer to an existing FBO, m_readFbo, clear it with glClearNamedFramebufferfv, and detach it again.

The catch with the framebuffer clear is that it respects the scissor test and the colour write mask. So I disable GL_SCISSOR_TEST and set a full colour mask first. That changes GL state other code may rely on. I still need to check whether the state tracking re-applies scissor and colour mask before the next draw. If it caches those values, the cache has to be invalidated or restored here. I also need to confirm that leaving m_readFbo with no colour attachment is fine for its other users, since they probably re-attach whatever they need each time. In the back-buffer path the clear happens before glGetError is checked, so any failure there is still reported as D3DERR_OUTOFVIDEOMEMORY.

A test should create a back buffer in both the single-sample and the multisample configuration, plus a render-target texture with several mip levels. It should read each level back before any draw and expect all zeros. It should also check that scissor and colour-mask behaviour of a later draw is unaffected by the clear.